The client and ware record sets each carry the same code twice. Each has its own copy of the "look up one record by Id" routine and of the quick-search filter that matches any of several columns. I want that shared logic in one place on the common master-set base, so the behaviour can't drift between sets and new sets can reuse it.

Today TClientSet::FindById and TWareSet::FindById both build a fresh set of their own class and clear the record. They return false if OpenById fails, and otherwise call GetRec and return true. Their QuickSearch methods also hold the same loop over a column list. The loop joins "(col like '%text%')" pieces with " or " and drops the leading " or ". It then turns filtering off, sets the trimmed filter, and turns filtering back on only when the text is non-empty. The two copies differ only in the set type, the record type and the column names.

The base class is the natural home for both. The lookup has to create a set of the derived class, so I'm making it a protected static template on the set type and record type. The filter builder is a protected member that takes a std::initializer_list of column names, which is why the header needs <initializer_list>. Each caller then shrinks to one line. A test should check that a missing Id still gives false with an empty record. It should also check that an empty search text leaves the set unfiltered, and that the generated filter is identical to the old one for both column lists.